The unfolded layouts, n-up and cut-and-stack, are only tested with left binding. Right-to-left books use these layouts too, and nothing checks that their pages still come out in reading order once the sheets are printed and, for cut-and-stack, cut and stacked. The cut-and-stack instructions also tell the user which pile goes on top, and nothing checks that they name the correct corner for each binding. I want right-bound grids covered for both layouts, and the instructions checked to name the top right pile for right binding and the top left pile for left binding.

Both unfolded-layout tests loop over `grid_cases`. Each case holds columns, rows, a page count and a long-flip flag. The tests set the n-up or cut-stack grid and the flip, plan the imposition, and replay the printed sheets through the simulation. The paper model comes from `setup_of`, and `grid_sheets` always passes `false` as its last argument, which is presumably the right-binding flag. So every grid is imposed and read back as left-bound. A change to binding handling in the unfolded paths would pass unnoticed, and so would wrong pile wording in the cut-stack instructions.

I'm adding a `right` field to `grid_case` and setting `o.binding` from it in both tests, as `QUIREFOLD_BINDING_RIGHT` or `QUIREFOLD_BINDING_LEFT`. `grid_sheets` will pass `g.right` into `setup_of` so the simulated paper matches what was asked for. If the options changed but the setup did not, the simulation would read a right-bound imposition as left-bound and fail for the wrong reason, or worse, pass by accident. I'll keep one table with a binding column rather than write separate right-binding tests, because the same loop, simulation and expectations apply. I add two right-bound cases: 2x2 with 11 pages and short flip, and 3x2 with 25 pages and long flip. Together they cover both flips, a partial last sheet, and an odd column count, where mirroring mistakes are most likely to show.

The SCOPED_TRACE text is currently written out twice. With a binding suffix it would get longer and could drift between the two tests, so I'm moving it into a small `grid_name` helper that adds ", right binding" when needed. Each failure then still says which case broke.

The expected output stays the same: `pages_then_blanks` should hold for right binding as well. Once the simulation knows the binding, reading order in the book should still be pages 1..n followed by blanks. The test pins down exactly that invariant: binding may change where pages land on the sheet, but after stacking and reading the result must be the same sequence.

In the cut-stack test, I also check the human instructions. When `g.columns > 1` there is more than one pile across, so the text should name "top right" for right binding and "top left" for left binding. I guard against a null `k.r.instructions` by using an empty string, so a missing message fails the find cleanly instead of crashing. With a single column, left and right mean nothing, so I skip the check; the 1x2 and 1x1 cases fall under this. I only check for the phrase, not the full wording, so the test does not break when the instructions are reworded.

On the library side, the cut-stack instructions probably need to choose the corner based on binding, and the unfolded impositions have to honour `o.binding`. That code is in other files and I still need to look at it. `setup_of` must also already accept a right-binding argument, which it appears to since the call passes one today. If the new cases fail, those are the first places I'll check.